When a second instance starts with a file while one player is already running, the running player receives the handover but keeps playing what it had. The handed-over file should start playing at once in place of the current one, as a user would expect.

Right now a later start finds the running player and hands its argument over. The test checks that less than kHandOverLimit has passed since begin, that the player then records a "handover" event for the second file, and that the later process never becomes a "player" itself. Nothing makes the player act on what it receives, though. It probably just logs or queues the handover and carries on with the first file. The fix belongs in the player's handover handling, which needs a look: receiving a non-empty target should stop what is playing and start the new one, the same way the initial play works. An empty start still only raises the window, and that path must not trigger playback.

In the test I wait for a "play" event for second, then require the player's "play" events to be exactly first followed by second. That pins three things: the new file is actually played, the old one was played before it, and nothing is replayed or duplicated. The later process must still stay without a player event.